The test printing helpers carry a gtest printer for QRect, and the header pulls in QRect only for it. After the recent reshuffle of the window tests, no assertion seems to compare rectangles. Unused helpers should go so the header lists only printers tests rely on.

The header defines inline PrintTo overloads for QSize, QPoint, QRect and QImage so that gtest failure messages show readable values. The QRect overload prints x, y, width and height, and QRect is included only to support it. The batch-versus-window test is being reworked: its local widget lookups, clicking and dragging helpers move to a shared window fixture, and its own PrintTo for Look goes away. After that, probably nothing compares a QRect in an EXPECT or ASSERT any more, so this printer is dead weight.

Keeping it "just in case" costs little, but it also keeps an include the header does not otherwise need. Removing both is cleaner. The risk is a test that still compares rectangles: it would compile but fall back to gtest's byte dump in failure output. Before deleting, I still need to search the test sources for QRect comparisons and for any file that relies on this header to include QRect. Nothing new needs testing. The check is that the suite still builds and that the QSize, QPoint and QImage printers are unchanged.